The real program and each test or tool set up the wizard's look separately. Some register resources and install wzStyle themselves, some open the window in their own way. The shipped application and the test and picture tools should get the same look from one shared setup, so they cannot drift apart.

Right now RunWindowRoad installs the look by calling QApplication::setStyle(new wzStyle) inline. The form tests, settings-page tests, wizard tests and the pagepictures tool each repeat that call, usually after RegisterResources(). Each one also has its own helpers for opening the window and entering a root. Because the setup is copied in several places, a change to the look (a palette, a font, a resource) has to be made in each copy, and the pictures could stop matching what users see.

My plan is to move the application's part into InstallWindowLook() in setup/windowlook, and have RunWindowRoad call it. That way windowroad no longer includes style/wzstyle.h. The tests will reach the same look through a support wizard driver (SetUpWizardApplication, OpenWizard, EnterRoot, WriteWizardPackage), which should probably call InstallWindowLook rather than repeat setStyle. I still need to check whether InstallWindowLook should register the resources too, since the pagepictures tool currently does that before creating QApplication. A test should confirm that the form layouts and fonts are unchanged.